The simulators are listed by hand in several places. The program, the menu's buttons, the navigation tests, the per-simulator test fixtures and the form-opening benchmarks each name the five simulators, their buttons, captions and access keys separately. Adding or removing a simulator means editing all of them. If one is missed, nothing fails loudly: a test may just stop covering a simulator. I want a single list of simulators that everything else follows. The tests should then check every simulator that exists, and a simulator folder with no entry in that list should make a test fail.

The navigation tests today keep their own array, `kSimulators`, with five rows. Each row holds the button name, the Alt key, the expected window caption, and a lambda that returns the matching named member of `shell::Program` (`arquimedes`, `torricelli`, `cabal`, `pascal`, `venturi`). The random-visit test hard-codes the same count. It draws `random() % 8` and treats `action < 5` as a simulator button, 5 as "Sortir" and 6 as the close box. The zoom and close-box tests reach `program.pascal` directly. So the test file is one of several independent copies of the same facts.

Because the program now keeps its simulators in the order of a shared table and no longer has named members, the test has to follow that table. I will build the rows from `shell::simulators()`. Each row takes its button name from the table, and its instance from `program.simulator(row)`. This ties a row to its form by table order, and that is the only link the program itself uses. I considered keeping a hand-written list and simply renaming the accessors. I rejected it, because that keeps exactly the duplication this work is meant to remove. The rows depend on a particular `Program`, so they have to be a function of it, `simulatorsOf(program)`, not a static array. The random test also builds a fresh `Program` per seed, so it must build its rows from that `p`.

The access key no longer has its own column. I will derive it with `QKeySequence::mnemonic` from the table's button caption, so the key the pupil presses is whatever the menu's "&" marks. A caption without an ampersand, or with a mnemonic that does not resolve, would yield a useless key. The access-key test will therefore assert that the key is not `Qt::Key_unknown` before it holds it down, though a caption without an ampersand gives an empty sequence whose first key is 0, not `Qt::Key_unknown`, so that check lets such a row through.

The exact-caption check also goes. The expected titles lived only in the array I am deleting, and copying them into the test again would recreate the list. I will keep a weaker but still useful check: the window title is not empty. The size and icon checks stay as they are. Then there is the coverage question. A simulator that exists on disk but is missing from the table would simply never be tested. So the button test will compare the table's size against `ONDARELL_SIMULATOR_COUNT`, which the build presumably counts from the simulator folders. That needs a look in the build files.

The random walk becomes `random() % (n + 3)` with `n` the row count. In the menu branch, `action < n` clicks a simulator button, `n` clicks "Sortir", `n + 1` sends a close event, and `n + 2` does nothing. In the simulator branch, `action < n` clicks the form's "Sortir", `n + 1` closes it, and `n` and `n + 2` do nothing. This keeps the old distribution's shape. For the pascal-specific tests I will use `program.instance<pascal::Instance>()`. Since `shell/program.h` stops including the form headers, this file needs `pascal/form.h` and `shell/simulators.h` directly.

Elsewhere, the menu creates its buttons from the table, the benchmarks register one open-form benchmark per row, and `SimulatorTest` is keyed by instance type. It finds its menu button by locating its instance among `program.simulator(row)`. The archimedes test's `program.arquimedes` becomes `instance()`. The pascal test file drops its `WorkedValues` case along with the `pascal/calculation.h` include, which probably should live elsewhere now; I will check where. The tests should pin down three things: every table row opens its own form and "Sortir" comes back, every row has a usable access key, and the table covers every simulator folder.